The pedals page gets slow when a user has many stored pedal profiles. Every frame lists the profiles folder, so with thousands of files the cost of each frame grows with the size of the folder. The page should cost about the same with 10,000 stored pedal profiles as with none, and at most 0.5 ms per frame in that case. We also need a benchmark that shows this: the pedals page frame with 0, 1,000 and 10,000 stored profiles and the drop-down closed, so that a regression shows up.

The page benchmarks build a `BenchDir` that always saves six pedal and handbrake profiles through the store. A `PageFixture` owns that directory and a connected device. `BM_PedalsPageFrame` and the handbrake benchmark each time one headless frame, and a separate benchmark times the folder listing alone. None of them shows how a frame scales with the number of stored profiles, and that scaling is the whole problem. When every frame lists the folder, a user with thousands of pedal profiles pays for all of them in every frame.

The fix itself lives in the new `pages/stored_profiles` code. It keeps the last listing and lists the folder again only when the folder's stamp changes. The stamp is device, inode, modification time and status change time. It also lists again in every frame while a change could still hide inside the folder's timestamp ticks. `stored_profile_names` gives the page one listing per device kind, and `forget_stored_profile_names` drops it after the program's own Save or Delete. The unit tests in the new test file already cover that behaviour. What is missing is a measurement at scale.

I let `BenchDir` and `PageFixture` take a profile count, with a default of six, so the existing benchmarks build the same setup as before. The new benchmark uses `PageFixture(0)` and then adds the profiles under test. Saving 10,000 profiles through the store would flush each one to disk and make setup very slow. Instead, `add_pedal_profiles` serialises `pedals_config_default` once with `pedals_config_to_toml` and writes that text straight into the `pedals` folder. It creates the folder first, because with zero profiles saved through the store the folder may not exist. The config comes from `load_pedals_config` with `DEFAULT_PROFILE_NAME`. It is then snapshotted and given a throttle filter change, probably so that it matches the state in the existing pedals frame benchmark.

The subtle part is timing. Right after the files are written, the folder has only just changed. The listing code then lists it again in every frame until its last change is a timestamp tick older than the last listing. A benchmark that started straight away would time that relisting path, which is exactly the cost we want to avoid, and its result would depend on how quickly the iterations ran. So after writing, I ask `StoredProfiles::settled_from` for the settled moment and sleep until that system-clock time point, converting the duration to the clock's own unit. That reflects real use, where relisting happens only just after a save or delete.

Two edge cases matter here. If `stat` fails, `settled_from` returns nothing and the benchmark does not wait, which is acceptable because then there is no folder to watch. On a filesystem whose modification time has whole seconds, the coarse margin applies and the wait gets longer. That is a one-off setup cost outside the timed loop, so it is fine. The zero case still creates the folder and waits, so all three arguments measure the same settled path.

The benchmark registers with arguments 0, 1000 and 10000 in microseconds. It should show roughly flat frame times, within the 0.5 ms target at 10,000. I also update the header comment to describe the new runs and the target. Correctness, such as relisting after outside changes or after a forget, stays with the unit tests. The benchmark only pins the settled, cached cost.